The C++ sources in the displayer code are formatted inconsistently with the style the project now wants. Call sites and signatures wrap at a narrower width than intended, so long argument lists break awkwardly. Free functions defined outside a class sit on one line. Access specifiers are flush with the class keyword. Please bring this file, and the other displayer and geometry sources, in line with the current formatting rules. The result should be a pure layout change with identical behaviour, so that an automated format check passes and later diffs stay small and readable.

In this file the anonymous-namespace helper `Clamp` is a one-line free function. `IsPlain` breaks its boolean expression across two lines. The six `CopyPlane` calls in `Compose`, three in each of the split-screen branch and the zoomed/mirrored branch, wrap their argument lists early, leaving short dangling continuation lines such as `false);` on their own. That wrapping fits a narrower column limit than the one the project now uses. The other sources show the same pattern: `Convert`, `SaveSnapshot`, `DrawPlanes`, the `displayCallback_` call and `ToBgra32` are all wrapped early. The trivial `BaseDisplayer` stubs and `XImageDisplayer::AdjustedWnd`/`Free` are single-line definitions. `public:`/`protected:`/`private:` start at column zero.

Nothing here is a logic defect. The need comes from the formatting rules having changed, probably in the project's clang-format settings. The settings appear to use a wider column limit, to stop allowing short out-of-class function bodies on one line while still allowing them inside class bodies, and to indent access specifiers by two spaces. Editing by hand would drift again. So I mean to run the formatter over every affected file and accept its output as-is. I'm not tuning individual lines, because any hand tweak would just be undone on the next format pass and make the check fail.

Some details to watch. In-class bodies like `IsReady() const override { return ready_; }` and `Geometry()` should stay on one line. Only out-of-class definitions such as `Clamp`, `Clamp1000` and the `BaseDisplayer::SetZoom` family get expanded. Under the wider limit, `IsPlain` fits on one line and the first `CopyPlane` call in the split branch fits entirely, so those collapse. The U and V calls still need one continuation line. In one spot the memcpy in `DrawImagePath` breaks differently, moving the source-pointer expression to the next line. That is the formatter's choice and fine. No argument order, expression, or operator may change. I'll double-check that the `r.left / 2`, `ox / 2` and similar expressions come through unchanged in each re-wrapped call.

Everything the formatter touches should be included together so the tree is consistent: the YUV-to-RGB converter, `BaseDisplayer` header and source, `GlDisplayer` header, the `ViewGeometry` source, and `XImageDisplayer`. Other files in the project probably need the same pass. If the check runs over the whole tree, I should format all of it, not just the ones I happen to open.

For verification, the build must compile warning-for-warning the same, and any existing composer and geometry tests must pass unchanged. That confirms `Compose` still produces the same planes for the split, zoom and mirror paths. The important guard is a formatting check in CI. Running the formatter in dry-run mode with errors enabled should report nothing afterwards, and running it twice should yield no further changes.